Over i2c-dev, a program that stops while it holds a bus's lock leaves every other program sharing that bus hung for good. An unplugged USB adapter also cannot be told apart from a device that never acknowledged. And an adapter that stops partway through a combined transfer can still report success, so a read returns bytes that never came from the bus. Transfers should give up with a "bus busy" answer after a bounded wait. The adapter's failure should be reported separately from the device's answer. A transfer that did not complete in full should count as failed.

Today `LinuxI2cBus::Locked` calls `kernel_.Lock(fd_, true)` once. It maps any error straight through `StatusForErrno`, runs the call, unlocks, and maps the call's errno the same way. Nothing in that path limits how long taking the lock may take. Each transfer takes the flock, so one program stuck while holding it stalls all the others, with no way to notice. `Messages` runs `I2C_RDWR` and looks only at the errno. It ignores how many messages the kernel says it carried out, and that count is the only sign some adapters give when they stop early at an unacknowledged address.

For the lock, I ask without blocking and repeat through a shared `WaitForLock` helper that keeps trying until a limit. I expect `Lock` to report `EWOULDBLOCK` when another holder has it, so that is what I treat as "try again". Any other result, zero or a real error, counts as an answer. If the limit passes first, I return `kStatusBusBusy` without running the call. I choose polling a non-blocking flock over a blocking flock cut short by a signal because a timed signal inside a library would interfere with the host program. A lock error that is not `EWOULDBLOCK` still goes through the errno mapping as before. The `Lock` wrapper itself probably needs a look to confirm it asks without blocking and passes `EWOULDBLOCK` through unchanged.

For the adapter, the mapping becomes `OutcomeForErrno`, which returns both a status and whether the adapter itself failed. That covers unplug errnos such as ENODEV, ESHUTDOWN and EPROTO. A small `Outcome` member stores that flag in `adapterFailed_` and returns the status, and `AdapterFailed()` exposes it through the `I2cBus` interface. The flag has to describe only the latest request, so `Write`, `Read`, `WriteRead` and `BusState` clear it on entry. SMBus transfers are reached through those same entry points, so they get the reset as well. The busy answer leaves the flag false, because the lock wait says nothing about the adapter. The CLI can then read the last failure and tell the user "adapter gone" or "bus busy" instead of just showing an error code.

For short transfers, `Ioctl` gains an out-parameter with the number of messages done. Inside the locked call, a zero errno with a count different from the number of messages becomes EIO. The existing mapping already treats EIO as an address-phase failure, which matches the usual reason an adapter stops early.

`OpenI2cDevBus` moves here from the bus-listing code, so that code no longer has to build a `LinuxI2cBus`. It now builds on `OpenNamedI2cDevice`, which gives back a raw fd and the function bits. The CLI's device check can then open and close the device without a bus object. `OpenLinuxI2cBus` shares the open, `I2C_FUNCS` and zero-functions-means-ENODEV steps through `OpenI2cDevice`, so that rule lives in one place. The header needs `string_view` and the `I2cDevOpening` declaration.

Tests should cover these cases. A lock that keeps answering `EWOULDBLOCK` must produce `kStatusBusBusy`, and the ioctl must not run. A lock that frees up after a few tries must let the transfer go through. A non-`EWOULDBLOCK` lock error must map through `OutcomeForErrno`. A successful `I2C_RDWR` with a short count must give the EIO status. An ENODEV transfer must set `AdapterFailed()`, and the next `Write` must clear it. Opening a device that reports zero functions must give ENODEV and close the fd.